In the scale-factor prompt ("输入 X 比例因子，指定对角点，或 [角点(C)] <1>"), a number typed in a presentation with a live cursor can be read as a distance towards the cursor instead of as the X scale. Typed numbers there must always be taken as the scale factor itself.

In askScales the first prompt calls prompts.getPoint with the insertion point `at` as its base. That base is only there for display, since the point prompt also accepts a bare number as the X scale. But a presentation with a cursor treats a number typed at a point prompt that has a base as a distance along the direction to the cursor, so the user's "2" becomes a point rather than a scale. The fix is to pass std::nullopt as the base for this getPoint, so no base is shown and the number comes back as typed. The Corner keyword path still calls getCorner with `at`, and that should stay, because a corner needs the base.

The same issue hits angle prompts in askMeasure, where the base is hidden for Measure::angle only and kept for distances. A test should check that typing a number at this prompt, under a cursor-driven presentation, gives exactly that X scale, and that Corner still measures from `at`.